The walk recorder opens its recording file with its own low-level code: it checks the path for a non-regular file, opens without following links and without blocking, checks the result, then clears non-blocking mode. It also closes, truncates and seeks through raw system calls. Other places that write files probably need the same guarded behaviour, and copies of it would drift apart. The recorder should rely on the project's shared file routines for creating, closing, cutting back and seeking. Its user-facing behaviour and error wording should stay as they are.

Right now `WalkRecorder::Start` does everything itself. It runs `lstat` on the encoded path and refuses anything that exists and is not a regular file, because a FIFO would block and a device would be acted on. It then opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, runs `fstat` again to confirm a regular file, and clears `O_NONBLOCK` with `fcntl`. `Stop` calls `::close`. When a write fails partway, `writeWhole` calls `::ftruncate` and `::lseek` to cut back to the last whole line. None of this is specific to recording. It is the general "create a file for writing without surprises" routine, and it belongs with `files::SystemError` in the shared files module.

I am moving the open sequence into a shared `files::CreateForWriting(path, reason)`. It returns a descriptor, or a negative value plus a readable reason. Small wrappers `files::Close`, `files::CutBack` and `files::SeekTo` cover the remaining raw calls. I could keep the local lambda `fail` and only share the open call. But that would split error formatting between two places, and the lambda only served the open path and the header write. Instead, `Start` formats its one message prefix around whatever reason the helper gives. The header-write failure keeps using `files::SystemError(failure)` with the same prefix.

The helper needs a careful look. It has to keep the order: the pre-check, the no-follow and non-blocking open, the post-open `fstat`, and clearing non-blocking mode. It must close the descriptor itself if the post-check fails, because `Start` no longer calls `Stop` in that case. It should also keep the "it is not a regular file." wording, so the message users see for a FIFO or device stays the same. `CutBack` has to report success the same way `ftruncate(...) == 0` did, so the seek still happens only after a successful truncation. `Close` must leave `errno` handling harmless in `Stop`. The fcntl and stat includes can then leave this file, though `unistd.h` and `cerrno` remain for `write` and `errno`.

Tests should cover four things. Starting on a FIFO or a dangling symbolic link fails without blocking and without creating anything. Starting on a directory gives the regular-file message. A normal path produces a file containing just the CSV header. A simulated short write leaves the file cut back to the last complete line, with the position at its end.